In a batch repair, a file that is deleted after it is queued but before its turn comes is not refused the way folders, FIFOs, devices and sockets are. It should fail without calling the engine: log "Cannot open file %s", mark the row Failed, and let the batch go on.

Right now TBatchRepair::RunRow checks KestroUtils::KindOfPath(source) == PathKind::Other and logs SCannotOpenFile only in that case. A name that no longer exists probably falls outside that check and goes on to the engine. I'd like one place that decides whether a source can be repaired and returns the line to log, or an empty string if it can. So RunRow calls KestroUtils::RepairRefusal, logs its text, sets the row's status to SStatusFailed and returns true, so the batch continues. That is cleaner than adding a second kind check inline. The header comment also needs to say that a row naming no file is refused as well.

In the test, the loop that walks the log expects the "File to be repaired" line for each file. For the file ending in /gone_before_the_run.dbf it should expect "Cannot open file <path>" at that spot instead. That is also where GetFileSize64 would fail on a missing file. The order check stays, so the refusal has to show up at the missing file's turn, between the other files' lines.